A skin that fails to load today can only end the game through the fatal error box, and it may stay saved as the chosen skin, so the player hits it again at every start. Instead, the game should fall back to another skin and keep running. The player should still be told which file of which archive was broken.

This header offers showFatalError with a replaceable sink that defaults to the plain error box, plus debugTrace for diagnostic lines that are dropped unless a sink is set. Neither fits a skin that fails but can be replaced. The fatal path is for the program ending, and traces are silent by default. So the startup code that loads a skin has no way to tell the player "this skin failed, another is in use" and then keep going. I am adding a third kind of report, a notice, declared next to the fatal one. It shows the same window-system error box but implies no shutdown.

I will make it a separate sink rather than reuse the fatal sink. Tests probably redirect fatal errors, and they need to check that a fallback produces a notice and not a fatal error. The setter follows the fatal sink's shape: passing nullptr restores the plain box, and it returns the previous sink so a test can put it back afterwards. The implementation file needs its own noticeSink that defaults to showErrorBox. A test should pin down a few things. A notice goes to the installed sink. Setting nullptr restores the default. When the fallback skin loads, the notice carries the failure text and showFatalError is not called.